At startup an early read of the whole store is made so that "load_all" can be answered without waiting. Before that answer is used, the app checks that nothing changed since the read. That check only compares the connection's count of changed rows. When trouble closes the connection and it is opened again, the count restarts from zero. The same number of changes on the new connection then makes stale data look current. A stale early snapshot must never be served.

Right now `changed_rows` takes `state.mutex` itself and returns -1 when the store is poisoned or has no handle. Otherwise it returns `sqlite3_total_changes64` on the connection. `take_early_snapshot` accepts the reply only if the count before the read is non-negative, equals the count after it, and equals the count at take time. That count belongs to one connection. Once the connection is closed and opened again, it restarts at zero. Enough new writes can bring it back to exactly the old number, and then the check passes even though the data under the snapshot has changed.

So I want a mark that also records which opening of the file the count belongs to. I'll pair `state.reopened` with the change count in a small comparable struct. The struct has an unknown state for when the store cannot be asked, and `known()` tests for a non-negative count. I'll read both values through `dispatch::with_locked_connection` rather than a hand-rolled lock. That way the mark is taken under the same locking, and probably the same reopening, that commands go through, and both values come from one locked moment. Any error from that call becomes the unknown mark.

The old fields were initialised to -1 and -2 so that two defaults never compared equal. With a defaulted `operator==`, two unknown marks do compare equal, so the `known()` test on `changes_before` has to stay in the take check. The tests need two cases. A closed connection that cannot be opened again must give no early answer; setting `poisoned` no longer stands for that. A connection closed and reopened after the read, then written to until its count matches the old one, must still be refused.